When a backup is corrupt, restoring it shows the user an error that carries the backup reader's internal wording (about gzip or JSON), which means nothing to them. The user should instead get a short, plain message in Turkish saying the backup is broken and could not be opened.

Right now `yedektenDon` calls `depo_.yedegiOku(yedek)` first, before anything else changes, so an unreadable backup leaves the workplace and its backups untouched. That ordering is right and stays. The trouble is that whatever `yedegiOku` throws goes straight up, and the UI shows it after "Olmadı: ". Those reader messages are technical. I'll catch `std::exception` around just the read and rethrow a `std::runtime_error` with "Bu yedek bozuk, açılamadı." I'm doing this here and not inside the reader, because the reader probably serves other callers that may want the detailed cause.

Because only the read is wrapped, errors from the later steps still come through with their own text. `okunan` now has to be default-constructed before the try block, and then assigned inside it. The existing UI test should check the exact message "Olmadı: Bu yedek bozuk, açılamadı.", not just the prefix. It should also still check that the state, the single backup and the busy flag are unchanged.